The companion programs (lem-discretize, lem-impute) report overwrite refusals and write failures through their own path. The shared MessageSink should be usable instead. Errors and warnings must reach standard error as "PROGRAM: error: ..." or "PROGRAM: warning: ...", in the order the stages meet them.

Today MessageSink has two modes. Live writes prefixed lines to a log. Keeping only stores texts by kind in errors, warnings and notes, so that a program can print them later in its own form. That doesn't suit a companion program that passes one sink through several stages: if it printed the kept texts at the end, an error from the write stage could come out after later output, and out of order with what the loader prints directly. I'm adding a third mode that keeps everything exactly as Keeping does. It also writes each error and warning to stderr at once, named by the program. A program pointer on the sink seems the least intrusive way: it defaults to null, so Live and Keeping behave as they do now. Keep checks the pointer first. The pointer isn't owned, so the caller must pass something that outlives the sink, such as a literal.

UnmarkedError counts as an error here, so it gets the ": error: " prefix. Notes are kept but never printed. The texts are the kept ones, so a quoted NUL goes out through fwrite with its full size rather than being cut short. RefuseOverwriting and WriteTableAndSide then take the sink in place of the program name. The test should check the exact stderr bytes and their order, including the embedded NUL, plus an empty stdout and the kept counts.